When an order fails to build, the error that reaches the export loop lacks the builder method where the failure happened. The EDI message builders (GetOrderHeader, GetAddress, GetLineAddress and the rest) log the failure under their own label and then pass the original exception on unchanged. Callers therefore report a bare description, unlike the rest of the sales library, where each method adds one frame, innermost first. The builders should report through the shared error routine so every caller's log entry shows the inner frames. That routine should also never return quietly from a catch block.

Every builder in the EDI order message except EDIEncode catches everything and hands off to a local helper, LogAndRethrow. That helper writes one entry through Sls_LogError under the builder's label and then does a bare throw. The exception that leaves the builder is therefore the original one, with its original description. Any caller that reports the error again, such as GetLineAddress around GetAddress, or the order-processing step around the header, produces an entry that does not mention the inner method. The shared library promises one frame per method, innermost first. These builders break that promise, so the log cannot show the path through the message.

The shared routine is Sls_RaiseError. It saves the current error with its description formatted under the label, writes the entry and throws an AutomationError carrying the saved, framed description. If the builders call it, each level wraps the previous one. Keeping the local helper and patching it to rebuild the description would duplicate that logic, so I will drop LogAndRethrow entirely.

There is a catch. Today Sls_RaiseError returns without doing anything when Sls_SaveError gives number 0. EDIEncode shows the consequence: it already calls Sls_RaiseError and then needs its own throw after it. Most builders return a string and reach the end of their catch block. The old helper was marked [[noreturn]] so the compiler accepted that. Swapping in a routine that can return would allow a value-returning function to fall off its end. So Sls_RaiseError itself becomes [[noreturn]] and must never return. When the saved number is 0, it checks std::current_exception. If an exception is in flight, it rethrows that exception as it is, unreported and unchanged, which covers exceptions that carry no error number. If it was called with nothing in flight, it throws an AutomationError with AutomationFailure and a description saying it was called while no error is handled. It writes no log entry in that case. The header comment needs to say all this: call it from a catch block, one log entry, it never returns, numberless exceptions pass on as they are.

With that in place, the extra throw in EDIEncode goes, and each builder's catch block becomes a single Sls_RaiseError call with the same label and info it used before. DetermineAddressInfo keeps passing ole::CurrentError().Description as its info. Other callers of Sls_RaiseError across the project probably relied on it being a no-op when nothing was current. I still need to look through them. Any code after such a call becomes unreachable, and any call outside a catch block now throws.

The log counts in the export test change, and that is intended. Each report now writes its own entry and the framed description travels outward. So "Ordexa.GetOrderHeader" with MissingHeaderAddress appears in two entries: the builder's own and its caller's. "WebOrderExport.GetAddress" with MissingLineAddress appears in three: GetAddress, GetLineAddress and the outer caller. GetLineAddress with that text appears in two. The orders still stay waiting and the good one still goes. The per-order "is not exported" entry stays at one.

The export test should pin those exact counts, because they prove the frames accumulate and that nothing is logged twice at one level. In the shared library, the old test that expected a call without a current error to report nothing becomes a test that it still logs nothing but now raises AutomationFailure. A test that a numberless exception passes through as the same exception type would also be worth having.